After a request to the Nembra service is sent, the request kept by the source still holds the user's login password in clear, and the test even checks that it does. The password should be in the body that goes out and nowhere afterwards, whether the exchange succeeds or fails (offline, an error answer). Clearing it must not damage another copy of the same data held elsewhere. This matters because the password otherwise stays readable in the process memory for as long as the source lives.

Today TNembraXml::BuildRequest writes the login into the pugi document and keeps the saved XML in FRequest. Send copies FRequest into request.Body and leaves FRequest as it is, so Request() still contains "secret" after opening. That is exactly what the first test asserts. The destructor is defaulted, Save grows a std::ostringstream, and SetText hands pugi a temporary UTF-8 buffer. Each of these leaves copies of the password in memory that was freed without being overwritten.

In the net code the wiping already exists as a private destructor, TWipedCopy calling explicit_bzero. I want it as a shared WipeSecret for QByteArray and QString, so the Nembra code can use it too. It overwrites only when the buffer is detached and always clears afterwards. Zeroing a shared buffer would destroy the other holder's data, and detaching first would only make one more copy. Send moves FRequest out with std::exchange and uses a small guard that wipes request.Body on scope exit, so a transport error or an exception still leaves nothing behind. BlankText zeroes the password inside the pugi document once it is saved. Save sizes its buffer in a first pass so the output is written once, without regrowth. The destructor wipes FRequest and the stored passwords.

The first test should now expect Request() to be empty after opening. A new test installs a transport that returns an error. It should show that the sent body did contain "secret", that the open is refused with that error, and that Request() is empty afterwards. It should also call WipeSecret directly: a QByteArray sharing its data keeps "secret" while the wiped one empties. A QStringLiteral needs detach() first, since its data is probably static and would not count as detached.